Copying calculator text that holds tokens with long names, such as "Graph(X,Y)=(" or "CloseComport38k", may not reach the PC clipboard whole. Pasting a long PC text made of such names may also not fill "CLIP". Both directions should carry the text whole, even when "CLIP" is full of the longest readings.

ItemClipFromHost sizes its UTF-8 buffer as kItemClipHostMax times kCharsetUtf8PerChar plus one. It then takes that much PC text, trusting its comment that the longest reading of one calculator character is a few UTF-8 bytes. That constant is 8. But "Graph(X,Y)=(" is twelve bytes for one byte of calculator text, and "CloseComport38k" is fifteen for two. So the bound is wrong, and both the host buffer here and the output side of CharsetToUtf8 can come up short. The fix belongs in the constant, not here: raise kCharsetUtf8PerChar to 15. The expression in this function can stay, and only its comment needs to say why it holds. One calculator byte comes from at most that many PC bytes, whether it is a token name with its blanks, a reading, or an uncoded character of up to four bytes. I probably also want to check the copy-out path, which likely sizes its buffer from the same constant.

A hand-picked number drifts when the reading tables grow. So I add CharsetLongestReading, which computes the longest reading from the tables, plus a test that walks every one- and two-byte character and holds the maximum equal to the constant. The fuzzer should check that n bytes of text convert identically in the bounded buffer and in a roomier one. Item and UI tests should round-trip one such token and a full "CLIP" of them through the PC clipboard.